The platform layer can load networked devices, search for nodes, and map axes to nodes. It cannot tell whether a given node is still active or has gone silent. Callers need a per-node activity query so they can tell live nodes from dead ones after a search. It must work in every build of the wrapper.

The interface carries the networked family as a set of virtual calls: eGnLoad, the search calls, eGnTotalMotionChannel, emAdvGetAllNodeInformation and eGnLocalAxis_Get. This concrete class forwards each of them to CNwLib when the common library provides that family. In the other branch of the conditional it stubs them, returning -2 from eGnLoad and doing nothing in the void calls. I'm adding eGnNodeIsActive(nodeId, int* active) as a pure virtual in the interface. That forces every implementation to supply it: here, in the stub class and in the test fake. Keeping it behind the interface is better than calling CNwLib directly, because the fake can then script activity per node id.

In the forwarding branch I pass straight through to CNwLib::eGnNodeIsActive. In the stub branch I write nothing, which matches the documented contract that a failing call leaves *active untouched. Callers therefore have to pre-initialise the output. Tests should pin that an unlisted node leaves the value unchanged, and that listed nodes report 1 or 0 as scripted.